The command-line tests for the control tool have become slow and repetitive. The argument test runs one call per accepted or refused argument list, and many of those lists check the same thing again. The multi-channel read/store test repeats its whole sequence in three reply styles, and two of them overlap heavily. I want the same behaviour covered with fewer runs: the same conversions, channel handling, storing, and refusal paths, so the suite stays quick enough to run often, without losing confidence that bad input still sends nothing.

ArgumentsSendTheirLinesOrAreRefusedWithNothingSent builds one case per accepted pair and one per refused string. Every accepted case must exit with 0 and send exactly the expected bytes. Every refused case must fail and send nothing. Each case probably means launching the tool against the fake port, so each entry has a real cost. Today the accepted table has ten entries and the refused string has twenty-two calls. Several entries check one rule twice: "10,5" and "10.5" both give vgt=21, and "0" and "51,0" cover the ends of the tx range in separate entries. Storing appears in two entries, one with -c and a list of channels, and one with --channel and single values.

My plan is to merge entries instead of dropping the ideas behind them. "--tx -0.5" can stand alone for the 255 wraparound. "--tx 51,0" can carry "--rx=-22", so the tx upper edge and the rx lower edge share one call, sending vgt=102 and then vgr=224. The biggest saving is one store call with --tx 0, --rx -2,0 and --channel "B 1,C". It must send vgt, vgr and &w for "B 1" first and then the same three for C. That single call checks the order within a channel, the order across channels, a channel name with a blank in it, and storing after setting. Dropping the standalone --version entry seems fine because "--help --bogus" already covers an informational exit with nothing sent. The dot-decimal form and the short -c form in the accepted list are real losses. The parser probably treats them the same way, but I should check that before relying on it. -c still appears in the refused "--store -c A,,B".

For the refused calls, I keep one representative of each failure kind: tx out of range on both sides, a fraction that is too fine, exponent notation, rx out of range and off-step, an empty item in the channel list, a zero timeout, an unknown short option, --json without a read, and the port-count errors ("-", "11 -", "1 2 -"). I drop near-duplicates such as "--rx -21", "--rx 1,5", "--tx=", "--store -c A,", "--store --channel=", "--read --timeout x", "--store --bogus" and "--store 0 -". Each of these fails for a reason already covered by a kept call.

In SetStoreAndReadSeveralChannelsWithRepliesInEveryStyle, the plain style stays as it is. The two simulator styles merge into one: --chunks, --lf, --noise, --delay-ms 20 and --seed 4. Chunked, line-fed, noisy and delayed replies are then all tested together in a single run. I lose the combination of --noise without --lf under seed 9. If noise handling depends on the line ending, that path needs a look.

After the edit, the test must still show that every remaining refused call sends nothing and returns non-zero. It must also check that the combined store call produces its six lines in the exact order given.